The floor(localJd + 0.5) rule that says which local calendar day a Julian date falls on is copied as a private dayOf in the astronomy code, the lunar lookup tool, the day-page chooser and the sweep test. One shared definition is wanted so the copies cannot drift. The bisection reference function's name should also follow the lower-case style.

This header declares an int dayOf(double localJd) next to the astronomy functions. Its body, in the astronomy source, is the same rounding that the lunar lookup, the field chooser and the day-sweep test each define again in their own anonymous namespaces. One rule with four copies can fall out of step. I am moving the rule into a small shared day header. The astronomy code is the wrong home for a calendar helper that the app and tools also need. I am dropping dayOf here and having each caller include the new header. Where a caller only wants the length of a lunar month, a named helper built from the two new-moon dates reads better than subtracting two day numbers inline.

While I have this header open, I am renaming NextTermCrossingEvaluated to nextTermCrossingEvaluated. The term-search test then calls it by the new name. The source file, the tests and anything else that still calls dayOf or the old name need a check. The one-line centuries body also moves onto separate lines to match the new formatting. The term-search test keeps checking that NextTermCrossing equals the evaluated reference exactly. The sweep keeps checking that term days match the shared day number.